When the plain-text reader, or a reader that falls back to it, hits a file over the size limit, it reports only the bare label "read_error". A user cannot tell that the size was the problem and not an unreadable file. For an oversized file, the label should say so and name the limit in readable units, for example "read_error: the file is larger than 512 MiB". Other failures keep the bare label.

Today read_file_bytes already knows when a file is too big. It fills result.error with too_large_message in two places: once when fstat reports a regular file over max_bytes, and once when a pipe or growing file passes the limit while it is being read. Callers such as read_text and parsed_or_plain_text only check file.ok, so they collapse every failure into "read_error". I don't want callers parsing the error string to find out whether the limit was the cause. So I'll have both over-limit paths set a boolean over_limit on FileBytes, which also means adding that field to the struct. Then a single shared helper, plain_text_read_error(file, limit), can build the label, and both callers can use it so they stay consistent.

The limit should print in human units. size_text picks the largest of GiB, MiB or KiB that divides the byte count exactly, and otherwise falls back to bytes, with "1 byte" in the singular. A limit that is not a whole multiple then still reads correctly and is not rounded. The header comment for read_text needs the new message. Tests should check that the 512 MiB default gives the exact text, that the pipe path over the limit sets over_limit as well, that an unopenable file still gives bare "read_error", and that odd limits such as 1 byte and 1536 bytes come out as bytes.